In the splitter gadget selector, once two gadgets are ticked, pressing Ok only closes the window. The user then has to go back to the toolbox and drag the Splitter entry onto the form before the splitter appears. That is an extra, non-obvious step. What is wanted is that pressing Ok and dragging straight onto the form, without releasing the button, places the splitter around the two chosen gadgets. A plain click on Ok should keep working as it does now, with the next Splitter drag placing the splitter, and that drag should place it only once.

At the moment, the selector's Ok handler only records SplitterFirstChoice and SplitterSecondChoice as the armed children and closes the window. The splitter appears only when the Splitter toolbox entry is dragged later. StartSplitterDrag then calls DragText. If nothing takes the drop, the pending children are forgotten, but the armed state is never cleared after a successful drop. The existing tree test shows the two-step flow: it clicks Ok, and then a separate dropKind of the Splitter kind places the splitter.

I want the press on Ok itself to be the start of the drag. The main loop already sends DragStart events through HandleDragStart, so the simplest route is to hook button-press-event on the Ok button. When button 1 goes down on a sensitive Ok, I post a gadget DragStart event for kSelectorWindow and kSelectorOk. A new HandleSelectorDragStart, called early in HandleDragStart before the toolbox-kind lookup, runs ok() to arm the children if the window is still open, and it claims the event for Ok. Doing this in a GTK callback rather than relying on the button's click is necessary, because the click only arrives after release, and by then the drag is over. The sensitivity check matters because Ok is disabled when the wrong number of gadgets is ticked. The handler returns FALSE so that a normal click still reaches HandleSelectorClick.

How the armed state starts the drag from there probably still needs a look at the code after ok(), because ok() returns early without both choices.

The armed state also has to be one-shot. In StartSplitterDrag I will call DisarmSplitter when the drop is taken, and keep the existing ForgetPendingChildren when nothing takes it. That way a missed or escaped drag still leaves the Splitter entry able to place the splitter on its next drag.

For tests, the tree-reorder test should use dragRow from the centre of kSelectorOk to the form point and expect the selector closed and the splitter's children set, with no separate dropKind. The selector-refusal test should be renamed to cover Ok as well. After the Cancel checks, it should reopen the selector, tick 300 and 301, and check that the prompt reads "2 gadgets have been selected". It should then click Ok plainly and assert that the window is gone and SplitterArmed is true. Finally it should drop the Splitter kind on the form, check that Child1 is 300 and Child2 is 301, and assert that SplitterArmed is now false, so the use is counted once.